The live page view's image loading decodes whatever bytes a page hands it, with no limit on size. A crafted picture header can make it try to allocate gigabytes. It should refuse oversized pictures in the same way page-to-picture rendering already does, and show them as missing.

Today ThtmlLite::requestImages calls QImage::loadFromData on whatever OnImageRequest streams back. That trusts the dimensions in the header, so a hostile PNG claiming a huge width and height makes Qt try to allocate an enormous buffer. The page-rendering path already guards against this. Its local DecodePicture reads the size through QImageReader and rejects anything over kMaxSide on a side or kMaxPixels in all, without decoding. Rather than copying that check, I'll move it into qt_text as a shared DecodePagePicture. I'll also move the 64-megapixel cap into the header next to kMaxPictureSide so both callers use the same limits. The renderer's kMaxPixels then just aliases the shared constant. An invalid size, which covers empty or non-image bytes, gives a null image, and requestImages treats null as no picture.

The test should build a real one-pixel PNG and patch its IHDR width and height, fixing the CRC with zlib. It should check that a 1×1 image decodes. It should check that kMaxPictureSide+1 in either direction is rejected, that 10000×10000 is rejected by the pixel cap, and that truncated or empty input comes back null.